The command-line Options keep their own Check/Run command enum and loose Telnet port, FTP port and time-scale fields. The GUI and each instrument's run use a different procedure type and settings struct, so every caller has to translate between the two. Options should carry the same procedure and run settings that a run takes, so the command line hands them straight to each instrument's process without a second copy.

Today Options declares its own Command enum with Check and Run, plus telnetPort (23), ftpPort (21) and timeScale (1.0) as separate fields, and a checking() helper. Meanwhile the run class (RunFrame becoming Run) is built from a RunSettings and a Procedure, and Main already passes mEnvironment.settings with Procedure::Upgrade. Keeping a parallel enum and parallel fields means a mapping step, and a chance of drift. So I replace Command with a Procedure member that defaults to Procedure::Check, and the three fields with a RunSettings member named settings. The log paths in RunSettings stay for each instrument's process to fill in. I am assuming RunSettings defaults the ports to 23 and 21 and the scale to 1, which I still need to confirm.

Other code has to move with this. The command table maps "run" to Procedure::Upgrade. rowOf and folderProblem take a Procedure. The option rows read and write o.settings.*. Every use of checking() needs a look. Tests should check that the defaults still give ports 23 and 21 and scale 1, that --time-scale is still range-checked, and that "run" parses to Upgrade.